The match finder picks the chain for a trie child by hashing the parent and the byte together, so the children of one parent are scattered across the whole head table. Walking down text usually probes only a few distinct bytes after each node, and every one of those probes tends to touch a different cache line. I want the heads belonging to one parent kept close together, so those lookups share cache lines. Every byte of a parent must still get its own chain.

Today `Hash` builds the key `(parent << 8) | c` and passes it to `HashOfKey`. That function multiplies the key by 0x9E3779B1 and keeps the top `kHashBits` bits. The constexpr check `BytesOfAParentNeverShareAChain` proves that the 256 bytes of one parent land in 256 different chains, which is what lets a chain walk compare only parents. It says nothing about where those chains sit. Because the multiplier spreads them across the full table, looking up a few children of one node costs a separate cache miss for each child.

I'll hash only the parent with the same multiplier and take the top `kHashBits` bits, then xor the byte into the low bits of the result. A parent then owns one aligned block of 256 consecutive heads, and the bytes that commonly follow a node fall in the same cache lines. Keeping the one-child-per-chain property no longer needs the proof loop, because xoring distinct bytes into the same value always gives distinct results. What is still needed is `kHashBits >= 8`. Without it, xoring in a byte could push the index past `kHashBase + (1 << kHashBits)`, so I'll state that as a static_assert. Different parents can still collide onto the same block, but the chain walk already compares parents, so correctness holds.

`HashOfKey` goes away. I still need to search the project for other callers, such as tests or tools, and switch them over. Tests should pin down two things. All 256 bytes of a given parent map to distinct in-range chains inside one block. Match finding still returns the same matches on sample inputs.